The coordinate bar's Read and Send buttons only record a link direction today. They do not open anything, and the test only checks that g_LinkDirection changes. The tool dialogs behind the menu and toolbar commands are now part of the program, so these buttons should open the connection dialog for a read or a send. The hidden step-test button, reached by its command, should open the step-by-step test. Users expect a transfer button to lead somewhere, and the tests should prove that it does, not only that a flag flipped.

The bar test presses Space on the Read button with g_LinkDirection set to 1, then checks that it drops to 0. Nothing in it expects a window to appear. Once Read actually runs the connection dialog modally, the test would hang on that dialog, or fail on an unexpected one, unless the script answers it. So before the key press I register a dialogs.Expect handler. It records the window's caption with GetWindowTextString and closes the window with WM_SYSCOMMAND/SC_CLOSE. Then I assert that the caption is "Connection" and that the direction is now recorded as 0. The frame-side test note says the direction is set before the connection dialog opens. That is why checking g_LinkDirection after the pump stays valid.

Send and the step-test button need coverage too. The step-test button is hidden, so a key or click cannot reach it. I send WM_COMMAND with BN_CLICKED and the control's handle straight to the bar, and I do the same for Send so one loop covers both. A waveform window is opened first, because Send is only enabled while one is open. For Send I expect the "Connection" caption and g_LinkDirection going from 0 to 1. I don't know the step test's translated caption for sure, so I pass nullptr and only check that some dialog opened, meaning the captured caption is not empty. I could have used ShellText as the docking-panel test does, but I haven't confirmed the string id for the step test, so I'd rather not guess one.

Each pass resets g_LinkDirection and its own captured string. That way a dialog that fails to open cannot pass because of leftover state from the pass before.